The setup program has no way to switch on the two hunting aids: showing the quarry's kind in its own colour on the radar, and a mark where the shot will land while the gun is raised. Players should be able to tick either aid on a new page reached from the main setup dialog. Both aids stay off unless ticked, and the game should read the choices at start.

This file holds the Italian source strings for the setup dialogs. They are grouped by dialog and wrapped in QT_TRANSLATE_NOOP under the "setup" context, so the English translations can key off them. The main dialog currently has three choices: display, controls and resetting the trophies. I am adding a fourth button, "Aiuti alla caccia", and it needs a constant next to the other main-dialog buttons. The new aids dialog also needs its own small block of strings: a caption, which I will give the same wording as the button, and one line for each checkbox. I write a short comment saying both aids are off unless ticked.

Some things outside this file depend on these texts. The English translation needs matching entries, and the tests expect "Hunting Aids" and "A mark where the shot goes". The mnemonics must stay distinct within each dialog. The main dialog uses 'A' for this button, and the two checkbox labels must not clash with OK or Cancella. The tests should pin down the exact texts and the window title in both languages. They should also run end to end: tick both boxes, then check that the game's config reader returns both aids as true.